The case-insensitive path of strMatch upper-cases the subject and pattern with its own private helper instead of the project's shared upper-casing routine. Two copies of the same rule can drift apart. Matching should fold case exactly as the rest of the system does, from one place.

When caseMode asks for case-insensitive matching, strMatch copies the subject and pattern into std::string objects. It upper-cases both with raiseCopy, a helper in the anonymous namespace that maps only 'a' to 'z' and leaves every other byte alone. It then runs strMatchRegex or strMatchGlob, depending on matchMode. The helper's own comment says it copies what "the rest of the system does", which makes it a second copy of an existing rule. foundation/raise.h offers raiseStr, so I include that header, delete raiseCopy, and call raiseStr on s.data() and p.data(). This is the same cleanup as swapping hand-rolled min/max scans for the shared minMax elsewhere.

raiseStr probably works in place on a NUL-terminated char buffer. That fits here: the strings are built from C strings, so they hold no embedded NULs, and writing through data() is fine in C++17. I still need to check that raiseStr really touches only 'a' to 'z', so bytes outside that range keep passing through unchanged. The bad_alloc handler and the "out of memory" message stay as they are. A test should cover case-insensitive matching in both glob and regex modes, and check that bytes outside a to z are not altered.